The payment detail and payment summary search dialogs each spell out the same first ten criteria, from contract number through responsible person, in the same order. The only difference is that the details filter settlement method on the payment record's own column and the summaries filter on the contract's. Because the list is duplicated, a fix or new label in one dialog can silently skip the other. I want the shared prefix to be defined once, with the settlement column as the single thing that varies. Both dialogs must look and filter exactly as they do today.

Right now `paymentDetailCriteria()` and `paymentSummaryCriteria()` each pass a full brace-initialised `QVector<Criterion>` to `design()`. The first ten entries are the same in both: `number("sfkjl.htbh")`, `name()`, `category()`, then money type, contract status, the archive choice, project, settlement method, `department()` and responsible person. The one difference is the settlement method box. It is "Cmbjsfs" in both, but the details point it at "sfkjl.jsfs" and the summaries at "pactinfo.jsfs". After those ten, each dialog has its own tail. The details go on with salesperson and the two party lookups. The summaries use "合同甲方"/"合同乙方" labels and add a receive/pay choice.

The file already has small helpers like `number`, `name`, `category`, `department` and `remark` for single criteria that repeat. The simplest next step is one more helper of the same kind that returns the whole shared prefix and takes the settlement column as its only parameter. I'll call it `paymentCriteria(const char *settlementColumn)`. Each dialog then becomes `paymentCriteria(...) + QVector<Criterion>{ ...tail... }`, and `QVector`'s operator+ concatenates them. I also thought about separate helpers for each repeated box, like money type and status. That would still leave two parallel ten-line lists whose order could drift apart, and the order matters because it is probably the dialog's layout. Building the prefix as a whole keeps the order in one place.

I'm not making the helper more general, for example by also parameterising the party labels. Those belong to the tails and already differ between the dialogs. Only the settlement column varies inside the shared part, so one parameter is enough. I'll add a short comment above the helper saying why the column differs: the details test the payment's own settlement method, and the summaries test the contract's. That way nobody "fixes" the two into one value later.

Edge cases are few. Both designs are function-local statics, so the helper runs once per dialog and the cost of concatenating doesn't matter. The helper has to sit above `paymentDetailCriteria()` and after `department()`, since it calls `number`, `name`, `category`, `department` and `box`. The object names "frmhtsfkmxtj_search" and "frmhtsfkhztj_search" and the catch-all arguments stay as they are. So does everything after the tenth criterion, so the order and object names of the criteria don't change.

Nothing outside this file should need to change for this. The result-window tests now share a `ResultWindowFixture` with `openWindow` and `searchWith` helpers, which is related cleanup in the same spirit. Those tests fill the dialogs by object name, for example `test::child<QLineEdit>(d, "Edthtmc")`, so they keep working as long as the object names stay the same.

For tests, the existing payment detail and summary cases should keep passing unchanged, which is the main check. Ideally there is also a check on settlement method in each dialog. It should confirm that the details filter on the record's own method and the summaries on the contract's, so that passing the wrong column to the helper would be caught. It is also worth confirming that each design still lists its criteria in the same order as before.